The scoreboard only records throws and totals. The lane's turn logic cannot ask it which frame and ball come next or how many pins stand for that ball. It cannot ask what kudos the last ball earned (strike, turkey, six-pack, spare, split, gutter). It cannot judge from the pins left whether a leave is a split. And a player who quits has no way to end the game so that it scores 0 and never counts as a career win.

The scoreboard needs to answer all of these so the turn, the HUD and the career agree on one set of rules.

Today `CScoreboard` lays a game out with `Lay`. Its `Layout` carries per-throw ball slots, a `fullRack` flag for balls thrown at ten standing pins, the pins standing for the next ball, and `over`. Only `over` reaches callers, through `IsGameOver`. The frame and ball index are already walked inside `Lay`, so I only need to keep them in `Layout` and return them alongside `standing` and `over`. That beats making the lane code recount the frames itself. Split and gutter flags are handed in per throw, so the caller needs a rule for splits. I will declare a free function taking a `PinMask`, which means the header now includes the physics types header that defines it.

For splits I place the pins on a deck grid: row from the head pin, and column in half spacings. A leave is a split only when the head pin is down and at least two pins stand. It also needs one of two things: a gap, where the standing pins are not all connected by touching (neighbours in a row, diagonals, and a pin straight behind another), or a downed pin directly in front of two standing ones. The test should pin down cases like 7-10, 5-6 and 2-3 as splits, and 4-7, 2-8, 6-10, 1-7-10 and an empty or single-pin leave as not.

For kudos, a strike counts only if its ball was thrown at a full rack. That matters in the tenth, where ten pins after a strike are still a strike but a cleared second ball is a spare. The run of strikes is counted backward, and six, twelve and so on give a six-pack while other multiples of three give a turkey, so the ninth strike is a turkey. Forfeit needs a flag in `Game`. `Lay` should treat a forfeited game as over, and the total should report 0. I still need to check that `Reset` clears the flag.